Every status-returning call on ResFile hands back a bare int16_t today. Resource-layer codes such as resErrCensus or resErrVerify and raw platform errors like eofErr all travel through the same plain integer, and loadStatus is stored the same way. Nothing in a signature says which codes can come back, and nothing keeps a stray integer from being returned or compared by mistake. The status should be a distinct, named type across the ResFile interface, the stored load status and the implementation files. Platform read and write failures should still reach callers, but in that same type.

The ResFile header declares eighteen static functions that report success or failure as int16_t: the fork readers and writers, the map swap routines, the census overloads, checkResFile, the verifiers, the exporter, and the new-map builders. The member loadStatus is also an int16_t that starts at 0. The comments describe results as "0 or resErrCensus", "0 or resErrVerify" and so on. readResouceRefNum passes transfer.status from platform::readFork straight through, and when a read moves nothing it returns platform::eofErr. So a single int16_t carries both the resource-layer codes and the platform's codes, and the type system cannot tell them apart or keep an arbitrary number from passing as a status.

I want a scoped enum, ResStatus, in its own header under suitcase/. ResFile.h will include it, and every one of these declarations will return it. loadStatus becomes a ResStatus that starts at ResStatus::resNoErr, not the literal 0. I could use a typedef to int16_t instead, but that is only a name. It would still accept any integer and would still compare silently against platform codes. A scoped enum is the point of this work, because it forces every conversion to be written out.

Platform errors are the tricky part. A scoped enum will not accept platform::ForkTransfer's status, and readResouceRefNum currently relies on that passthrough. I will add a function, resStatusOfPlatform, that turns a platform code into a ResStatus. The read loop will call it both for transfer.status and for the eofErr it produces when a read returns zero bytes. The write path likely needs the same conversion wherever it returns a platform status; I still need to check writeResouceRefNum in full. The readResouceRefNum comment will then say that platform errors arrive "by resStatusOfPlatform", and the other comments will say resNoErr instead of 0.

So that the implementation files don't have to qualify every enumerator, each one gets a `using enum ResStatus;` inside namespace fu. The existing resErrArgument, resErrCensus and resNoErr spellings then keep compiling. Local status variables such as the if-init ones in writeResourceDataRefNum and planFork change from int16_t to ResStatus. File-local helpers also return ResStatus, among them censusMapOfFork in the census file and planFork in the export file. The int16_t-to-ResStatus step happens only at resStatusOfPlatform, so the values that cross the platform boundary are visible. I still need to audit every other caller of these functions, and anything that reads loadStatus, because code that compares against literal 0 or stores the result in an int will no longer compile. That failure is useful, since it points to every place that needs fixing.

Some edge cases need care. The two readResourceDataOfPath overloads differ only in their return type and arguments, so only the span version changes and the optional<Bytes> version stays as it is. The resourceFileSizeOfPath optional wrapper also keeps its signature. The enumerator values themselves should probably match the old integers, so that anything logging or persisting a status still gets the same numbers. resStatusOfPlatform must produce a defined result for platform codes the enum does not list. It can either keep the number or map it to a catch-all; that choice belongs in its own header and needs a look there.

For tests, I want a read past the end of the fork through readResouceRefNum to still report the eof condition, now as resStatusOfPlatform(platform::eofErr). A zero-count or null-handle read should still return resErrArgument, and a fresh ResFile should have loadStatus equal to resNoErr. The census, verify and export paths should give the same results as before. I also want a check that resStatusOfPlatform(platform::noErr) equals resNoErr, so that success can never turn into an error during conversion.